Page regions can be opened from the keyboard with Space, but pressing Return or Enter on a focused region does nothing. A region looks like a field to fill in, and people expect Return to get into it. Return and keypad Enter should open it too.

PageButton derives from QAbstractButton and overrides only paintEvent, so all key handling goes to the base class. That gives activation on Space and nothing on Return or Enter. For a page region that is a poor fit: it reads as a form field, and Return is the key a person reaches for to step into it. I'll add a keyPressEvent override in the header and implementation. On Key_Return or Key_Enter it accepts the event and calls click(), so the same clicked signal fires as with Space or the mouse. Every other key goes on to QAbstractButton::keyPressEvent.

I'll act only when no modifiers are held, ignoring KeypadModifier so the keypad Enter counts. That leaves Shift+Return, Ctrl+Return and similar free for shortcuts or dialog handling. A test should check that Return and keypad Enter each emit clicked exactly once, that Return with Ctrl does not, and that Space still works.